The console layer can only be redirected to file descriptors, so the test harness and the fuzzers lean on OS plumbing. Dialogue output is captured in a memfd read back through /proc/self/fd, block-wise input is tested through pipes, and the fuzzer throws output away by opening /dev/null. This ties the tests to Linux. The pipe path in the integer fuzzer also silently skips inputs of 16384 bytes or more. Tests and fuzzers should be able to capture everything the dialogue writes and feed it input from memory, in pieces of any size, without any descriptors.

Today the console keeps two descriptors, g_outFd and g_inFd. ConsoleUseOutputFd and ConsoleUseInputFd swap them. Peek calls read on g_inFd whenever its 4096-byte block is used up. ConsoleWrite either writes straight through when output is immediate or fills g_outBuffer, which ConsoleFlush empties. ConsoleUseInputText avoids the descriptor by marking the in-memory text as the whole input, with g_inFd set to -1. Everything else goes through the OS. The harness builds a memfd, must remember to flush, and reads it back by path. The block-boundary test and the fuzzer write into a pipe first. That is why the fuzzer caps the size, because a larger write could block.

I'll replace the descriptors with two plain function pointers: a sink that receives each message and a source that fills a buffer and returns 0 at end of input. When either is null, the standard stream is used. Reading from stdin moves into a small ReadStandardInput helper that keeps the EINTR retry. It folds errors and end of file into 0, the same as the old "got <= 0 ends input" rule. I'm choosing function pointers over std::function because captureless lambdas convert to them. The tests can keep their state in statics, and Peek keeps a cheap indirect call. Keeping the descriptor API and adding a sink alongside it would leave the Linux-only path in place for no one. Callers outside the tests use the defaults anyway.

Some details need care. A sink bypasses buffering and the immediate decision entirely, so ConsoleWrite hands the text over and returns. ConsoleUseSink flushes first, so stdout text buffered before the switch isn't lost or misordered. Because nothing is buffered while a sink is set, switching back with nullptr flushes nothing stray. The "immediate" override goes away, and OutputImmediate now only asks isatty on STDOUT_FILENO. That's fine, since a sink never consults it. ConsoleUseSource must reset g_inNext, g_inEnd and g_inEnded, as the fd setter did. ConsoleUseInputText must clear the source. It still sets g_inEnded, so Peek returns -1 without calling the source once the text runs out.

Several other places need updating. The header declares the two pointer types and setters in place of the fd ones. The dialogue harness collects output into a string through a lambda, and the memfd, ReadFile of /proc and explicit ConsoleFlush calls all go. The dialogue fuzzer's /dev/null becomes an empty sink. The integer fuzzer feeds the same text through a source that hands out at most 7 bytes per call. That exercises refills far more often than a pipe did and drops the size limit. The unit test's pipe becomes a source over a static string.

The tests should pin down a few things. A number split across the 4096-byte block boundary is still read whole: 4094 blanks followed by "123456 -8" must give 123456, then -8, then end of input with the target untouched. The chunked fuzz comparison must agree with the in-memory reading for every input. The dialogue tests must see identical console text through the sink. Every user should finish with ConsoleUseInputText("") or a null sink, so later tests get a clean state.